The test support carries a small free helper for picking a pointer to an output that only the one getter-building routine needs. The suites should read more tightly, keeping each piece of logic where it is used and giving no reader an extra stop.

Today `getter` wraps `f` in `with<Out>` and passes `pointerTo(out)` just before `slot`. `pointerTo` hands back `v.data()` when the output has one, such as an array or string buffer. Otherwise it hands back `&v`, as for a plain record. I believe `getter` is its only caller, but I still need to check that nothing else in the project relies on it before I drop it. I move the same `requires { out.data(); }` test into the lambda itself, with each branch calling `f(args..., …, slot)`. That keeps the choice next to the one place that makes it, so the helper can go and no new name takes its place.

The lambda takes `auto&`, so it is a template. The branch that does not apply is discarded, and two `return` statements under `if constexpr` do not clash in return-type deduction. The behaviour should stay the same for both kinds of output. I do this alongside folding some neighbouring test cases together. The existing getter-based tests, on records and on buffer outputs, should still build and pass, and they are the check that nothing changed.